When the front ends fit a device's settings to its sectors at the start and the engine later fits them again to the fewer sectors its block sets offer, partition sizes come out wrong. The partition that took the rest keeps its grown size, and the later partitions are cut short instead. A second fit should start from the sizes originally asked. It should also keep settings changed since the first fit, such as block mode, so that built units get the sizes users configured.

Today `ConfigInfo::update(realCapacity)` fits whatever partitions the settings hold. After the first fit, the partition that takes the rest (the last one, or an encrypted first) has already absorbed the spare sectors. Fitting again to fewer sectors treats that grown size as asked and takes the shortfall from the later partitions. The asked sizes cannot be worked back out of the fitted ones, because the rest-taker's original size is gone. And since the front ends pass only fitted settings, making callers hold on to the originals is not practical. So I want each fit result to carry a snapshot of the partitions and real capacity from before the fit. I take it as a copy of `this` at the start of `update`, which relies on copies owning their partitions.

When `update` runs on settings that have a snapshot, I build a fresh `ConfigInfo` from the current settings so that later changes like block mode carry over. I clear its data and copy in the snapshot's partitions and real capacity. I also clear its snapshot so the recursive `update` takes the normal path and stops. `copySettings` has to copy the snapshot, or copied settings would lose it. The header comment and member need the same update. A test should fit two partitions to 2000000 sectors, set block mode, and refit to 1900000 from both the result and a copy of it. It should check that the rest-taker shrinks while the other keeps 800000, that block mode and the new real capacity hold, and that the first fit is left untouched.